The update window's controls and its checker pointer are public members, so tests and any other code can reach in and change them. Make them private, the window's own. Tests still need to read the controls' texts, geometry and states, and to know whether the window has let go of its checker.

Right now TFrm_Update declares Panel1, Label1, Edit1, the other controls and VexorUpdate1 under public. The done override sits in a public slots section after them, and only releaseChecker and settings_ are private. The tests lean on that access. They read window->Edit1->text(), click window->Button1 and check window->VexorUpdate1 == nullptr. I want the fields moved into the private section. The done slot stays public and moves above them, so the header is grouped by access.

For the controls, the tests can find the widgets by object name through a small control<T>(window, name) helper in the testing code. That probably depends on each control having its objectName set to its field name, which I still need to check in the constructor. A getter per control would be the other route, but it just reopens the surface I'm closing. The checker pointer has no widget to look up, so I'm adding a narrow holdsChecker() query that returns whether VexorUpdate1 is non-null. The download test should then assert the window is hidden and !holdsChecker() after the click.